The connect-time display is wrong when the end time has the same minute as the start but fewer seconds. For example, 12:05:30 to 14:05:09 should read 01:59:39. The minute has to borrow from the hour there, including across midnight, so that callers show the right elapsed time.

The connect-time calculation subtracts the start from the end field by field. It probably borrows from the hour only when the end minute is strictly below the start minute. When the minutes match and the end seconds are lower, the seconds borrow turns the minute negative, but the hour is never decremented. The existing cases in ConnectTimeBorrowsAndWrapsAtMidnight all have differing minutes, or equal times, so they miss this. The fix should treat the minute borrow as a chain that follows the seconds borrow, rather than adding a special case for equal minutes. The chain then carries on into the midnight wrap.

The test should pin two cases. The first is same-minute within a day: 12:05:30 to 14:05:09 gives "01:59:39" and 7179. The second is the one-second-short wrap: 08:40:00 to 08:39:59 gives "23:59:59". Its expected count is 20863, which is 86399 reduced modulo 65536. So the numeric result is probably stored in 16 bits, and I keep that behaviour as it is rather than widening it here.